velmor-cli parses its command line by hand. It has no `--version`, and its commands have no `--help` of their own. Its wording and its usage errors differ from the player's. It also accepts any `--service` value, or any `VELMOR_SERVICE_URL`, without checking it. A value such as `ftp://…` or a bare `host:port` is taken as given and only fails later as an unreadable service.

I want velmor-cli to behave like the player's command line:
- `--help` and `--version` print to stdout and exit 0 without running anything.
- Each command has its own `--help`.
- Words that begin with `-` are passed after `--`.
- A service URL that is not a plain http or https URL is refused at once, with a clear message and usage status.

Today `main` collects the options that come before the command in a loop. It handles `-h`/`--help` by printing the fixed `kUsage` text, takes `--service URL` or `--service=…`, and rejects anything else as "unknown option". It passes what it collected to `ServiceConfig::configureFromArguments`, which chooses the option or the environment variable and sets the host with no check. The commands are then matched by name in a chain of ifs, with hand-written argument counts. One consequence is that `search --help` simply searches for "--help". Another is that a bad URL only surfaces as exit status 1 once a request fails, which points the user at the service instead of at their typo.

The player's command line already goes through shared helpers in `app/CommandLine.h`: `commandline::addHelpAndVersion`, `commandline::parse` returning a `Result` with an `Outcome`, and `commandline::report`. It checks the URL with `ServiceConfig::configureHost`, which reports where the value came from (`--service` or `VELMOR_SERVICE_URL`) and why it is refused. Reusing those gives velmor-cli the same `--version`, the same error wording, and the same refusals for free. Extending the hand loop would only duplicate what the player already has.

For the commands, I describe each one once in a small table: its name, a one-line description, the argument names shown in help, and a `std::function` that runs it. The top-level `QCommandLineParser` takes the global options and a `COMMAND` positional. It is set to `ParseAsPositionalArguments`, so everything after the command belongs to that command. `runCommand` then builds a second parser, whose program name is "velmor-cli NAME", with its own `-h`/`--help` and the positional names.

For the argument count, a single argument name ending in "..." means one or more; otherwise the count must match exactly. The "wrong number of arguments for …" message now also names what is expected. The command list stays in the description text, because `QCommandLineParser`'s help has no section for subcommands.

There are edge cases to keep straight:
- Since the command's own parser now reads options, `search -1` becomes an unknown option. So the description has to say that arguments beginning with `-` follow `--`, and `encode -- -a` must still encode "-a".
- `-h` after arguments, as in `search x -h`, is still help.
- An empty or blank `--service` together with an unset environment variable must still fall back to the default host. `configureHost` handles this by clearing the host.
- Usage errors must keep exit status 2, now produced by `commandline::report` rather than `cli::kExitUsage` directly. I should confirm `report` maps `UsageError` to that value.
- An unknown option before the command now reads as Qt's "Unknown option 'bogus'". Per-command unknown options read the same way.

Elsewhere, the `--service` help text should show `ServiceConfig::defaultHost()`, so that it cannot drift from the real default. `configureFromArguments` is probably still used by something else, so I leave it alone.

The tests should pin these behaviours:
- `--help`, `-h`, `--version`, `search --help`, `search x -h`, `link --help` and `encode --help` all exit 0 and print to stdout, and no "搜索结束" appears on stderr.
- `search -- --help` really searches.
- Unknown options before and after the command give status 2.
- `--service ftp://…` gives the full refusal sentence.
- A bare `127.0.0.1:port` is refused.
- `--service=http://` says the URL names no host.
- A bad `VELMOR_SERVICE_URL` is refused the same way.